The window harness can only show the full content view. When we look at what the running view costs while it sits idle, there is nothing to compare the number against. We need a way to run the harness with nothing in the dark window except one progress bar, half full and placed where the job panel normally draws it. Its cost, one animation redrawn every display frame, is the lowest a running view could cost. The full view's idle cost can then be judged against that floor. The new mode must stop cleanly on termination signals, like the normal run.

Today the harness reads its arguments in a loop, builds a store and a ContentView inside a window sized to 1180 by 760, and runs the application. Every run brings up the whole view, so any idle cost I measure mixes the bar's per-frame animation with everything else the view repaints or keeps awake. I need a floor: the least that one continuously animated widget costs on the same window. The comparison only means something if that floor is measured in the same harness.

I'll check for the new flag before the argument loop and return early into a small function. That way none of the store, engine or settings setup runs, and the other flags don't matter in this mode. It's simpler than threading a mode through the loop and the normal setup. The function makes a plain QWidget with the same title, and I'll pull the 1180 by 760 size out into a shared constant so both paths use the same size and can't drift apart. Inside it goes a GlowBar of thickness 6. I give it fixed geometry at 282, 565 with width 467 and height 6, where I believe the running view places it, and call setValueImmediately(0.5) so no fill animation runs. The bar's own glow loop is what I'm measuring. The fixed geometry only matches the real layout at the starting size. If the window is resized the bar won't follow, which is acceptable for a measurement harness.

The function also needs a TerminationSignals object connected to QCoreApplication::quit, so an outside measuring script can stop it the way it stops normal runs. The window isn't dark by default. I assume the theme or application palette set up at the start of main already applies, but I should check that it runs before this early return. The header comment needs a usage line and a paragraph explaining what the mode is for.

Testing is manual. Launch with --bar-only, confirm a half-filled glowing bar appears on the dark window at the panel's position, and confirm a termination signal makes the process exit normally. Also check that a normal run still opens at the same size as before.